A toast with an action only reacts to clicks on its action title. A click on the rest of the card goes through to whatever lies under it, so the user can hit a hidden control by mistake. Clicking a toast without aiming at the title also does nothing to dismiss it.

The whole card of an action toast should catch its clicks. A click on the title runs the action and hides the toast. A click elsewhere on the card just hides it. Clicks beside the card still reach the screen. The half-second guard after the toast appears should still apply to any click on the card.

Today the HUD is transparent to mouse events for toasts. An action toast gets a sibling click area, held in actionArea_, sized to the title. actionPressed_ records a left press made after kActionArmDelay. On release, the action runs only if the release is inside that area. Because the area covers only the title, the rest of the card passes clicks through. A mask on the HUD would clip the card itself, so the sibling-area approach stays. I make that area cover the card's rounded shape instead of just the title.

The press flag becomes cardPressed_, since it now tracks a press anywhere on the card. On release I need to tell the title from the rest of the card. I add isOnAction, which tests a HUD-coordinate point against actionRect() widened by a small margin. I also expose textRect() from the layout so tests can aim at the message text. The area gets mouse tracking so the cursor shows a pointing hand only over the title. It should also swallow double-clicks so they don't leak through.

The arm delay applies to the whole card. Tests should pin down four things:
- a click on the text hides the toast without running the action;
- a click on the title runs the action;
- a click just outside the card still reaches the screen;
- early clicks do nothing.

The header comments in the message API need updating too.